The SIMD path that widens half a block of bytes into their two-byte escapes does more work per call than it needs to. After the shuffle it separately builds and merges the reverse solidus bytes with a compare, an AND and an OR. This path runs for every half block that holds escaped bytes, so the extra instructions cost throughput in escape-heavy text. I want the same output from fewer instructions, with no change to the escaping itself. I also want the small text-copy helper reliably inlined into its callers on this hot path.

Today make_expand_table writes 0x80 into each shuffle slot that sits before an escaped byte. In expand8, _mm_shuffle_epi8 turns those slots into zero, because the high bit is set. The code then compares the shuffle mask against 0x80, ANDs the result with a vector of '\\', and ORs that into the shuffled bytes. That is three extra vector operations plus a second constant on every call. Slots after the last output byte hold 0xFF, which also zero out and are never used, since the return value only advances by kExpand.length[mask].

The shuffle can supply the solidus itself. The half-block input uses only lanes 0 to 7 of t. If I place a vector of '\\' in the upper eight lanes with _mm_unpacklo_epi64(t, _mm_set1_epi8('\\')), then index 8 picks a solidus, and so would any index from 8 to 15. The table then stores 8 instead of 0x80 for the marker, and one pshufb yields the finished bytes. The 0xFF padding still zeroes its slots, so the tail of the store keeps its behaviour. One unpack is cheaper than the compare, AND and OR it replaces. I could instead keep the escaped half and the solidus in two separate shuffles, but that gains nothing over a single lane-8 index. The table comment needs updating to say lane 8 holds the solidus and not 0x80.

Edge cases: mask 0 gives the identity over lanes 0 to 7, and mask 0xFF gives 16 output bytes that alternate 8 and b. Neither of these ever uses an index above 8. _mm_unpacklo_epi64 is SSE2, so it fits under the existing ssse3 target attribute. Separately, I mark copy_text always_inline so the compiler can fold it into the hot callers instead of leaving it to its own judgement.

A test should run every one of the 256 masks, or a fuzz of inputs with escapable bytes in every position of a block. It should compare the result byte for byte against the scalar path, checking both the produced bytes and the returned length.